Logo data in protocol 100 is refused whenever field 5, the image size, arrives as a plain text field instead of a tagged string. The log then says "Extract Image size Error" and no logo comes out, even though the width and height are in the message. The image size should be read from either form, so that senders using the plain text form can still deliver logos.

CreateLogoData_Prot100 looks up field 5 only as FTYPE_VSTRING_VALUE. If that lookup returns nullptr, the size check fails and the function returns nullptr before it reaches the data size in field 6. The comment I am adding, "The image size too comes as a tag or as a text", says field 5 can also arrive as FTYPE_STRING_VALUE. For that form the text sits in szText rather than behind Content(). The word "too" suggests the logo filename already accepts both forms, but I should check that.

I will not touch ExtractIntFromString. Instead I resolve the size text once into a const char* sizeText: the tagged form first, then the plain one. Both the width/height extraction and the "Logo Image Size" log line then use sizeText, which also means the log no longer calls size->Content() on a pointer that is only valid for one branch. If neither form is present, or the text yields fewer than two integers, the function still logs the same error and returns nullptr. A test should cover field 5 as a VSTRING, field 5 as a plain STRING (both should give the right uiWidth and uiHeight), and a missing field 5 or one holding only one number, which should fail.